Selecting by rectangle or ring on a big layer is slow. It reads every object's record to test its box, even though the layer already keeps a compact index of types, visibility and boxes that makes point clicks fast. Area selections should use that index when it is current, and they must select exactly the same objects, in the same order, as a search over the objects themselves. That includes hidden objects, and boxes far from the origin whose float-rounded boxes reach slightly beyond their true edges. The test suite should pin this down.

Today the area selections in the selection code walk the layer's whole object list. The ring selection, for example, tests each object's box against the ring's box with RectsMeet and then runs MeetsRing on each one that passes. Every object's record is loaded even when almost none lie near the area. The point search already avoids this: UsableHitIndex gives a contiguous array of THitIndexEntry, one per object in list order. Each entry holds a type slot, or kHiddenSlot, and a box rounded outwards to floats. So most objects can be ruled out without touching their records.

My plan is one shared helper for the area paths, BoxesMeeting. It returns the objects whose box meets a rectangle, in list order, and can optionally keep only shown objects. If the index is unusable, it loops over the objects as before and still counts the plain visits. If the index is usable, it filters on EntryMayMeet, collects the indices of the candidates, and then confirms each one with RectsMeet on the object's real box. It prefetches pointers and records a few candidates ahead so their loads overlap. Checking the exact box again is the key point. A float box only ever grows, so it can never reject an object that meets the area, but it can accept one that does not. The final exact test removes those. The selection is changed only after the walk.

I considered testing the float boxes alone. That would be wrong far from the origin, where a double coordinate such as 5000000.3 has no exact float. The rounded box sticks out past the true edge, so an area that starts a hair beyond the object would still select it. EntryMayMeet also combines all four sides without a branch per side. Most entries fail one side at random, and separate branches would be mispredicted.

The test has to make those edge cases fail if the exact check is ever dropped. I use a scene far from the origin. It has a square whose right edge is x0 + 10.4, a smaller hidden square inside it, and a horizontal line at a y value that I assert is not a float. Each case builds a fresh scene. It first asserts that hitIndexCurrent is false and selects through the plain path. Then it warms the index and selects again, and both runs must give the same ids. Comparing the ids as vectors also fixes the selection order, which must stay the list order.

The cases need to cover three functions: SelObjByRect with its share rule, SelFeaByRect with plain box meeting, and SelObjByRectStrict. A rectangle over both squares gives only the visible square under the share rule, but both squares under box meeting. So a hidden object is skipped only where the share rule skips it. A rectangle touching the square's right edge exactly takes the square, and one moved a hair right takes nothing. The same pair against the flat line checks a zero-area box. A strict rectangle inside the hidden square takes both squares, in list order.

Beyond the test, the header comment of the test file and the hit index header should now speak of point and area searches. ClearSelection could also keep the selection list's capacity instead of swapping it away, since repeated area selections clear and refill it. I still need to check that each area path, including the share-rule helper TakenByRect, goes through BoxesMeeting with the right shownOnly choice.